Tests cannot signal a harness command that runs in the background, because there is no way to learn its process id. We need that to test two things. A publish started with closed output and error under nohup must survive. A hang-up must end a stream in order.

Today BackgroundHarness runs the command through runCommand with its output and error redirected to a log file. All a test gets back is the output and the exit code. The shell's own process id would be the wrong target for SIGHUP, and the harness's process id is never recorded anywhere. I'll have the wrapping shell start the command in the background, write $! to a per-harness pid file beside the log, and then wait on it. The command's exit status still reaches exitCode_. Where the command begins with nohup, the id is the harness's own, since nohup execs it. A command led by `timeout` would give the id of timeout instead, and the comment on pid() has to say so.

pid() reads the file in a retry loop, because the shell may not have written it yet. After 100 tries 50 ms apart it gives up and returns 0. The caller then asserts that the id is positive. The destructor removes the pid file as well as the log. I'll add sys/types.h for pid_t. The new test should check three things. In a nohup run with closed descriptors, fds 1 and 2 point at /dev/null, and the stream still runs its full length despite SIGHUP. A plain run that gets SIGHUP exits 0 and prints its hang-up messages. Its recording is also clean.